A run record tells which package a firmware update run found, how it ended, the versions installed before and the retries per component. It does not tell which components were actually written. The record should list them in the order they were written, so that anyone reading a record afterwards knows what on the board changed.

Today a RunRecord carries outcome, error codes, package digest and versions, the versions installed before, and the per-component retries. A failed run that got partway through says nothing about which components it already wrote. I plan to add a written field that lists component labels in order. It is an ordered list and not a per-component map like retries, because the write order is what matters and the list reads naturally as "how far it got". The JSON line gains a "written" array of strings after "retries". The reader has to reject a non-array and any element that is not text, with messages like the existing ones. The header comment also needs updating.

In this test file, the full failing run should record {"FPGA1"}. The completed run should record FPGA1, FPGA2, Firm(Appl) in that order. A run that stopped before loading any package should leave written empty. The code that builds the record probably needs to append each label after a successful write, and I still need to check where that happens.